When the machine has no sound output, the player box refuses to play a song and shows an error. The song's controls, both the box's own and the desktop's media keys, then do nothing. Let the song play on in silence, keep its controls working, and have the box still say why nothing is heard.

Right now MediaPlayerEngine::Play stops and reports PlayerTrouble::NoOutput when soundOutputCheck fails. PlayerBox::Fail treats that like a stream failure. It sets failed_ and shows the NoOutput text through ShowError, so the button and the position bar are disabled. I want the engine to report NoOutput and still go on into the fake sink. The box then needs a notice that is not a failure. I'll keep a separate silence_ string instead of reusing error_, because error_ and failed_ drive the disabled controls and the "first failure counts" guard. Fail handles NoOutput before that guard and returns without setting failed_.

ErrorText falls back to silence_ when error_ is empty. Refresh shows a real error first, then the loading text, then silence_, then the lyric line. Stop clears silence_, so the next song starts clean. The NoOutput case has to leave SaysWhyASongCannotPlay. A new test should check three things: the song advances and IsPlaying holds, the message shows the notice while the button stays enabled and can pause, and a later song played with an output reports no error.